Cropping pages currently makes PDFium save the whole working copy. That drops the file's object streams, so qpdf has to rebuild them at the end. It also rewrites every object just to change a few page boxes. When the only geometry change is a crop, with no n-up combining, the new page boxes should go into the existing file without rewriting its contents, and the file should keep its object streams. N-up combining, and crops the in-place route cannot handle, should behave exactly as they do today.

Today `crop_pages` walks every page. For each one it loads the PDFium binding, takes the engine lock, works out the page's box, calls `crop_page_box`, and writes the result straight back with `FPDFPage_SetMediaBox` and `FPDFPage_SetCropBox`. `crop_and_combine` runs this under a PDFium save of the working file, and `run_stages_after_assembly` then sets `pdfium_saved` true whenever `o.crop_on || o.nup >= 2`. That flag tells `compress_and_encrypt` that object streams were lost and qpdf must write them again. A crop-only run therefore pays for a full PDFium rewrite and a qpdf rebuild it would not otherwise need.

The fix is to separate computing the boxes from applying them. I will split `crop_pages` into two parts. `cropped_boxes` takes a const document and returns one optional `PageBox` per page, with nullopt where the crop leaves the page unchanged. `set_page_boxes` applies such a vector through PDFium. `crop_pages` stays as the composition of the two, so the n-up path and the fallback behave as before. With the boxes available as plain data, a new `crop_by_update` (in engine/crop_update.h) can write them into the file as an update. Nothing is rewritten and the existing object streams stay in place. I would rather do this than teach PDFium to save incrementally, because the incremental route would still pass through PDFium's own writer.

`crop_in_place` opens the working file, computes the boxes inside a scope so the document is closed before the file is touched, and hands them to `crop_by_update`. That function returns whether it could apply them. When it declines, probably for files it cannot safely update, such as encrypted ones or ones with unusual structure (that still needs a look in crop_update), `crop_and_combine` continues down the existing PDFium path. I only try this route when `o.nup < 2`. N-up rebuilds pages, so there is no box update to write.

The signature change follows from that. `crop_and_combine` now returns `Result<bool>`: true when PDFium wrote the working copy, false when the crop went in as an update. In `run_stages_after_assembly`, `pdfium_saved` starts from `o.gray || o.nobg` and is ORed with that result, replacing the old fixed expression computed near the end. Gray and nobg run later but are known up front, so starting from them is fine.

There are edge cases. If every page's box is nullopt, `crop_by_update` still decides what to report; returning true with no change is acceptable, since the file is untouched. `set_page_boxes` now re-takes the binding and lock per page and skips nullopt entries before loading them, which matches the old per-page lock pattern. A page that fails to load while boxes are applied still reports the damaged-page error with a 1-based index. `cropped_boxes` has to report errors the same way the old loop did, because `crop_in_place` propagates them rather than falling back.

Tests should pin down several things. A crop-only run on a file with object streams should keep them and should set the same MediaBox and CropBox values the PDFium path produced. Pages whose crop yields nullopt should stay untouched. A file that `crop_by_update` declines should still come out cropped, with `pdfium_saved` set. N-up should never take the update route. Gray or nobg combined with an in-place crop should still mark the file as PDFium-saved.